On a dark desktop theme (such as GTK's Adwaita:dark), texts that the layouts colour black on their own, like the main window's title, subtitle, start button and credit line and the statistics heading, sit black on dark grey and can hardly be read. Those texts should stay legible whatever the desktop palette, while keeping the layout's colour where it already reads well.

Today applyFonts sets a control's fontColor before it looks at backgroundColor. A fixed colour of zero or above goes straight into WindowText and ButtonText for the Active and Inactive groups, with no check against the background it is drawn on. The layouts were made for a light desktop, so their black ends up on a dark Window or Button colour. A negative value picks a palette role and already follows the desktop, so it needs no change. I don't want to drop every fixed colour, because where it reads, it is the layout's intended look. So I'll add contrastRatio, the relative-luminance formula from the accessibility guidelines, and readableTextColor. That keeps the stored colour when the ratio is at least 4.5 (MinTextContrast) and otherwise uses the desktop's text colour. Both get declared in this header.

In applyFonts, the background block has to run first so the comparison sees the control's actual background. For a button that is the Button colour, and for anything else it is the control's backgroundRole. The fallback is ButtonText or WindowText to match. Tests should pin down the edges: grey 0x76 on white comes out at about 4.54 and is kept, while 0x77 falls just under 4.5 and is replaced. They should also cover black on Adwaita's 0x353535 grey, and each named control on a dark palette.